When the start finds more than one thing wrong with the user folder, the first title screen shows only the first of them. Examples are another copy holding the folder while the folder is also open to others, or unreadable files alongside data.dat values the game could not read. Once that title is left, nothing more is shown, so the player never learns the rest. Every problem found should get its own turn on the title, each marked with which of how many it is. A notice should not be lost while a failed-save notice covers the screen. Resetting the career should also clearly override every value the file held.

Today `TitleMenu::open` sets a single `folderNotice` flag from `FolderNoticeDue()`, and `draw` calls `DrawFolderNotice()`, which shows whatever `FolderNotice()` returns. That function stops at the first thing it finds: the unusable folder, then the lock, then held files, then held career slots, then the open folder. `leave` sets the single global `folderNoticeGiven`, so after one title nothing is shown again. The cause of the complaint is this "first match wins, then silence" shape. Anything after the first finding is never reported.

On the folder side, notices become a list of kinds, each marked given on its own. The title keeps the vector of kinds that are due and a tick count. I give each notice a fixed turn of `kNoticeTurnSeconds`, which is 8 seconds, scaled by `frate`. The shown index is ticks divided by the turn length, modulo the count, so the rotation wraps around. The drawing side adds "(n OF m)" to the headline when more than one is due. I considered showing all of them stacked, but the panel sits over the foot of the screen and has room for one notice's few lines. I also considered letting a key step through them, but keys already drive the menu, so timed turns are simpler.

Marking a notice given needs care. A notice should count only if it actually had its turn on a title the player left. In `leave` I count the turns begun from `noticeTicks`. Zero ticks counts nothing. Otherwise the count is `(noticeTicks - 1) / NoticeTurnTicks() + 1`, capped at the number of notices because the rotation wraps. Any notice not yet reached stays due for the next title. The unusable-folder case still returns a single notice, since nothing else matters there.

A failed save's notice covers the same part of the screen until a key dismisses it. While `UnshownSaveFailure()` is true I stop advancing `noticeTicks`. The start's notices then wait underneath instead of using up their turns unseen, and they are not marked given just because time passed.

`ResetCareer` also has to change. data.dat fields are now held one by one, and the file's value probably stands in at save time unless the game has given the field a value of its own. Plain assignments to `champWorld`, `champInter`, `champTag1`, `champTag2` and `completed` would probably leave the held file values in place. Routing them through `SetProgressValue` makes the reset the player's word over every career and title value, as the comment intends. The per-slot arrays still go through `LetCareerSlotGo` and plain assignment as before. I should check that no other code writes these globals directly.

Tests should cover the following. With a lock and an open folder, the title shows two notices in order, labelled 1 OF 2 and 2 OF 2, and the rotation advances by turn. Leaving during the first turn marks only the first as given, and the next title shows just the second, with no count in the headline. Leaving after a full rotation marks both. Ticks do not advance while an unshown save failure is present. After `ResetCareer` and a save, the file holds 3, 5, 8, 9 and a completed count of 0, even where the read held those fields.